The tool's code hard-codes the layout record's writing-mode and alignment codes as bare numbers (1, 2, 3) in several places. The RTL-to-mode mapping is also duplicated across files. The codes should have names everywhere, with one shared mapping, so readers and future edits can't mix them up.

Today RecordAlignment in this header's source returns 1, 2 or 3 for start, centre and end, flipping Left and Right for right-to-left lines, and falls back to 2. The writing mode for a run is computed as "right-to-left ? 2 : 1" in at least three places: a local WritingMode helper in the run-stacking code, RunRecord in the overlay code, and FitRuns. Vertical checks compare writingMode against 3 directly. The public library header is gaining named enums for these codes, so I include that header here and express everything through those names.

Instead of keeping the local WritingMode helper or copying the ternary once more, I declare RecordWritingMode(Direction) next to RecordAlignment. Every caller then shares one mapping. Its doc comment says it is for horizontal lines, since vertical mode never comes from a direction. The values stay numerically the same, so behaviour should not change. A test should pin RecordWritingMode for both directions and RecordAlignment's Left/Right flip under right-to-left.